Some long but valid roll expressions fail to evaluate even though they parse fine. This happens when many numbers are waiting before their operators apply, for example in deeply nested or right-grouped arithmetic. Any expression the token list can hold should evaluate correctly rather than being rejected.

In `Evaluate`, the operand stack is sized by `kStackSize`, and a number push fails once `depth >= kStackSize`. That constant probably exists to bound the operator stack in `ToPostfix`, since the postfix buffer is sized `kStackSize + kTokenCount`. It does not bound how many operands can pile up. In postfix order, nested or right-grouped expressions push many numbers before any operator reduces them, so a well-formed list can hit the limit and return false. The right bound comes from the operands themselves. Only `kNumber` pushes. `kNegate` replaces the top entry, and binary operators pop two and push one, so depth never exceeds the number of number tokens, which the list's `kTokenCount` caps.

I size the stack by `kTokenCount` instead of raising `kStackSize`. Raising it would also grow the postfix buffer and the operator stack, and the new value would still be a guess rather than a real bound. I keep the depth check as a guard. A test should evaluate an expression whose pending operands exceed `kStackSize` but fit within `kTokenCount`, and also a list filled to `kTokenCount` tokens.